The VST 2 adapter still leans on the effect for things only VST 2 has. The program list behind effSetProgram, effGetProgram and the program names is read from the effect's preset calls. MIDI going back to the host is built by the effect and passed up through the shared host interface. That interface also carries transport time, tempo, time signature and latency notices that only the VST 2 adapter answers. The program list and MIDI hand-back should belong to the VST 2 adapter, so the shared host interface keeps only what every format needs. Hosts should see the same behaviour.

Today the adapter answers the program opcodes by going straight to the effect. The record's numPrograms comes from PresetCount. effSetProgram calls UpdateCurrentPreset when the effect does no chunks, then LoadPreset with the value clamped to -1 through PresetCount. effGetProgram returns CurrentPresetIndex, and both name opcodes read PresetName. The class comment already claims that the program list is VST 2's alone, but the code does not match that. MIDI runs the other way round. The effect calls SendMidiMessages, which reaches IEffectHost::SendMidi, and the adapter converts each IMidiMessage with MidiEventFor. The host interface also declares SamplePosition, Tempo, TimeSignature and LatencyChanged, and only the VST 2 side gives them real answers, the first three through HostTime.

I want a program-list object that the adapter owns and builds over the runtime's effect. The dispatcher asks it for Count, Current, Name, Load and UpdateCurrent, and the bank code reaches it through a Programs() accessor. The accessor is for host threads, with the plug-in lock held. I could leave these calls on IEffectBase, but then every other adapter would carry a VST 2 notion. Member order matters here. Members are built in declaration order, so the program object has to come after runtime in order to take Effect() in its initializer. Coming after runtime also means it is destroyed first. That is harmless, because it reaches nothing when it goes. WriteBank leaves the adapter, and the bank path will need a look to make sure it goes through the program object.

For MIDI, I drop the effect-driven path. effProcessEvents hands every event back to the host. A MIDI event goes back as a fresh VstMidiEvent of ours, carrying only type, byteSize, deltaFrames and the first three data bytes. Every other event is passed back unchanged through PassEventToHost. The locking rules stay as they were for SendMidi. Without the plug-in lock the host is called at once. Inside a host entry the event is collected and sent once the lock is free, and anywhere else under the lock it is refused. MidiEventFor goes, and with SendMidi, the transport getters, LatencyChanged and HostTime gone, IEffectHost no longer needs IMidiMessage.h.

Edge cases for the echo. noteLength and the fourth midiData byte must come back as zero, even when the host filled them in. The event we send must not be the host's own pointer. One event goes out per audioMasterProcessEvents call, and a refusal from the host must not stop the next event from being sent. For programs, an index outside the list is refused by Load, so nothing changes. The clamp still passes -1 and Count() through to be refused.

The test for time signature and tempo goes, since that path no longer exists. The MIDI test changes to dispatch a two-event list through effProcessEvents and expect a result of 1. It checks that two calls reach the host with one event each. It checks the echoed event's type, byteSize, deltaFrames, a zeroed noteLength and the bytes 80 40 01 00, and that the event pointer differs from the host's. With processEventsAnswer at 0, a second dispatch must bring the count of audioMasterProcessEvents calls to four.